Building a request-based crawler means passing fourteen positional arguments to RequestCrawler::create: the rate limit, the concurrency, the report descriptor, the output type, max pages, four analyzer booleans, two float thresholds, the user agent and the semantic report path. Call sites, including the fetch tests, have to spell out every value in order. Neighbouring booleans and floats are easy to swap without the compiler noticing. The crawler should instead be built from the same crawl configuration the rest of the crawler uses, taken from the command line. Callers, especially tests, should then only need to set the few fields they care about.

Today RequestCrawler::create takes each crawl setting as its own parameter. It passes the user agent and concurrency to client_options_for, then forwards nearly all the rest, one by one, to CrawlerState::create. A separate CrawlSettings struct in the crawler header duplicates the same fields again. Every one of these layers repeats the list, so adding or renaming an option means touching all of them. The analyzer flags are four adjacent bools and the thresholds two adjacent floats, which makes it easy to swap values at a call site.

The crawl state already holds a CrawlerConfig, so the simplest fix is to make that config the single carrier. Crawler::create, create_without_output_file and build take a CrawlerConfig. CrawlSettings goes away, and RequestCrawler::create takes a const CrawlerConfig&. It reads user_agent and concurrent_requests from it for the client and hands the whole config, with report_fd, to CrawlerState::create. I keep report_fd and client_options as separate, defaulted parameters. They are not command-line settings: the descriptor belongs to the run driver, and the short time-outs are for tests. A different struct of only the request-crawler fields would just recreate the duplication. client_options can now be moved into client_options_for rather than copied. CrawlerState::create and its own tests need the same signature change, and every other caller of these factories probably needs a look.

The fetch test's BuildsTheStateAndAClientWithBoundedWaits should start from a default-constructed CrawlerConfig. It sets rate_limit to 1500, concurrent_requests to 3 and user_agent to "agent/2", then checks the delay of 1500 ms, the concurrency of 3 and the client's user agent. For the fallback it reuses the same config with user_agent set to "bad\nagent". It should confirm that the client drops the user agent and still gets the 30 s request time-out. The earlier fallback call passed a rate limit of 0 and concurrency of 1; the reused config no longer does, which is fine because only the client is checked there.

While in this file, I rename kMessages to MESSAGES to match the upper-case constant naming now used elsewhere, for example LOCAL_EMBEDDING_PROVIDER.